The report designer's property inspector has editors only for component names, modal results and shortcuts. Colours, fonts, font names, character sets, cursors and date/time values show as bare numbers or an uneditable object, and typing "clRed", "crHourGlass" or a date does nothing useful. The engine should understand these property types the way the classic designer did. Names are shown where one exists, names or numbers are accepted in any letter case, bad text is refused with a conversion error, and colour and font dialogs open when the host has a screen. The engine should register these editors at start-up.

Today TrepPropertyEditor::GetValues clears FValues and sorts it when the attributes include paSortList. That works for the base class, whose list is always empty. A derived editor that fills its own list has to repeat the sort check or skip it. I am about to add several such editors: colour names, font families, character sets and cursors. So I will split the sort into a protected SortValues. Every GetValues, the base one included, ends by calling it, and paSortList keeps a single meaning. Colours declare no paSortList, so their names stay in the platform's order. Font names, charsets and cursors do declare it and come out sorted.

The colour editor derives from TrepIntegerProperty. It reads and writes through gfx::ColorToString and gfx::StringToColor, so a number that has a name shows as the name: "255" reads back as "clRed". System colours without a name show as hex, for example "$FF000019". Text that is neither a name nor a number must raise rt::EConvertError and leave the stored value alone. That covers "red", an empty string, "$1FFFFFFFF" and "12 apples". Like the other editors, it writes every edited component.

The dialogs are the harder part. The engine also runs on a server that has no screen, so I will not call a dialog directly. Each editor holds a std::function: ColorDialog for colours and FontDialog for fonts. Edit returns false when the function is empty, when there is no component or font, or when the user cancels.

The font dialog gets a small options struct whose defaults are effects, screen and printer fonts, and fonts that must exist. Two cases need care. First, a font is an object the component owns, so Edit assigns the chosen font into each component's font even when the property has no setter. Second, choosing a symbol face (charset 2) must not change the text's character set. In that case I put the former charset back. The font editor itself is read-only with sub-properties, so Name and Charset get their own editors. Name offers gfx::FontFamilyNames. Charset offers named sets and also accepts a number from 0 to 255.

Charsets and cursors both map names to integers. I will share one TrepIdentValue table type and two lookups: repValueToIdent, which returns an empty string when a value has no name, and repIdentToValue, which ignores letter case. The charset table runs from "ANSI_CHARSET" 0 to "OEM_CHARSET" 255. The cursor table runs from "crDefault" 0 and "crNone" -1 down to "crSizeAll" -22, with each value named once so the reverse lookup is unambiguous. A cursor with no name falls back to its number. The three date editors use the runtime's date texts. A value of 0 means no date and shows empty, and text that is not a date raises the runtime's conversion error.

Adding the editors is only half the job. They also need class registration in the implementation file and an entry in the start-up registration, in the right order; that is what repRegisterPropertyEditors and repUnregisterPropertyEditors will do. I also need to check that repStartup calls them once and undoes them with the last finalization. Tests should pin down the colour table of accepted and refused texts, including that a refused text leaves the field unchanged and that a second component also receives the value. They should also check value lists, sorted where declared, the charset and cursor round trips, the font symbol-charset rule with a fake dialog, and that each type finds its editor after start-up. The types to cover are TColor on a memo and on a font, TFont, TFontName, TFontCharset, TCursor and the date types.